The usage log, the player table, the player file's lock and the other per-run record keeping all live inside the game object. Every routine that writes a record reaches through the game for them. That ties record keeping to the game's lifetime and hides which functions touch shared record state. The records should be owned per run and handed only to the code that needs them, and the log's behaviour should not change.

Right now WriteUsageLog reads and sets game.records.usageOffOwed. It sets the flag to true before an "ON " line is written and to false before an "OFF" line is attempted, and it skips "OFF" when nothing is owed. UsageLogGuard keeps only a Game reference. It writes "ON " when built and "OFF" in its destructor, where it catches and logs exceptions. The callers LeaveDoor, TurnAway, the bulletin writers, the maintenance code and the interBbs sync all reach into game.records as well. I want a run-level records object, created in RunDoor next to the Game and passed explicitly. So WriteUsageLog takes a RunRecords reference, and the guard stores a RunRecords reference alongside the game. I still pass the game too, because options, the clock and door info live there.

The main thing to get right is that the guard and the explicit "OFF" writes in LeaveDoor and TurnAway share one records object. If they did not, the owed flag would not be shared and "OFF" could be written twice. RunDoor declares records before the guard, so the records outlive it and the destructor's reference stays valid. Callers such as CheckBlackout, RunGames, LoadPlayerTable and CloseMonth need the same threading. The header's constructor loses explicit because it now takes two arguments. A test should check these cases: exactly one "OFF" line after LeaveDoor followed by guard destruction, "ON " then "OFF" when the guard alone ends the run, and no "OFF" line when the usage log option is off.